When saving a level over an existing file, the editor first keeps a backup under the ".~va" name. If that backup cannot be written, the level is not saved, but the message only describes the backup problem. Users may think their work was saved. The message should say plainly that the level was not saved and name the backup involved. The level should stay marked as modified, and the file on disk should stay unchanged.

Today TQMap::SaveToFile writes the level into the file object and then calls KeepBackup(fileName, ".~va") before file.Save(). If KeepBackup throws a plat::FileError, the save stops before file.Save() and modified_ is never cleared. The behaviour is right, but the message is only what KeepBackup reports. That is about the backup path, not the level, so the user cannot tell the level itself was left unwritten. I plan to catch the FileError around KeepBackup and throw a new one that starts with "<fileName> was not saved: " followed by the original text. Putting the wording at this point states the outcome without losing what the backup ran into.

For the test, I make the backup name unusable by creating a directory called room.~va with something inside it. Then I save again. The test checks four things: exactly one new prompt appears, it begins with the level path and "was not saved", it mentions room.~va, and the map is still Modified with the file text unchanged. The window-level suite gets the same case.